Closing the ReelQuill window throws away unsaved edits without warning. When the user has unsaved changes, closing should first ask whether to discard them, and close only if they agree. The page needs a way to tell the app whether unsaved work exists.

Today the app commands let the page greet, open external links and so on, but nothing tells the native side whether the document is dirty. The window's close goes straight through, so edits can be lost. The platform interface is getting a virtual set_unsaved_changes whose default body does nothing, and the GTK platform keeps the flag. The window's delete-event handler checks the flag and asks through confirm. What is missing here is the IPC entry point the page calls.

I'm registering "set_unsaved_changes" next to the other commands. It uses the same parse_or_answer and bad_arguments pattern. It reads "value" through optional_bool with a default of false, so a call without the key clears the flag. It forwards the result to os and replies null. The flag lives in the platform rather than the router, so the scripted test platform can pass it through to the real one. A test should set the flag, close the window and check that confirm is asked. It should also check that declining keeps the window open, that accepting closes it, and that a non-boolean value returns bad arguments.